The AVX2 masked row counter is slower than it needs to be. For each row it turns the outside mask into pixels-before and pixels-inside through the portable counting helper, a table-based routine of about seven instructions, even though every processor that runs this path has a hardware population count. Picking the counter, which happens once per triangle and band and so very often, also costs two guarded static reads and a call. Both should be cheaper, and the counts and choice of counter must stay exactly as they are now.

Inside the AVX2 block, CountRows builds a bit per pixel that is outside any edge and passes it to CountsOf. The comment there explains why: CountsOf is defined above the code built for AVX2, so the inline copy the linker keeps must run on any processor. It therefore cannot use the population count instruction, and it pays for a table lookup in the innermost per-row loop. Separately, PickMaskedRowCounter reads its own static allowed flag and then calls Avx2MaskedRowCounter, which reads a second static flag from __builtin_cpu_supports before checking width and indexing kCounters.

For the counts, I want a small helper in the AVX2 section's anonymous namespace, marked always_inline so it is compiled with the AVX2 target and never shared with portable callers. It computes in as the complement of outside masked to width bits. Before is the count of trailing zeros of in with bit width also set, so a fully outside row gives width and ctz never sees zero. Inside is the popcount of in. width is at most kMaskedRowPixels, and the shift is safe only if that limit is below 32, which I should confirm. I also need to check that the KORVEL_AVX2 target attribute actually enables popcnt, not only avx2. If it does not, the builtin falls back to a library call and gains nothing.

For selection, I'll move the width check and table lookup into a shared helper that takes the usability flag. Avx2MaskedRowCounter keeps its cpu-supports flag. PickMaskedRowCounter folds the allowed span path and the AVX2 cpu check into one static bool, so each pick is one flag read and no nested call. The nullptr result for widths below 1 or above kMaskedRowPixels stays as it is.

A test should check that the helper agrees with CountsOf for every outside mask and every width from 1 to kMaskedRowPixels, including all-outside and all-inside rows. It should also check that PickMaskedRowCounter still returns nullptr when the span path is restricted below Avx2.